The report lists in the output pane (build, find in files) drop rows once a list reaches its row limit: the list is cut back to one row and starts again, so the first rows of a long build or search, such as the "Compiling …" header, vanish. Every row should stay listed up to a generous cap. Past the cap, one closing row should say how many more rows were not listed. Appending to a row (" -- Ok"), the mark bullet, clearing and going to a file from a row must keep working. Clearing must leave a single empty row.

Today each report list is a QTableWidget with two columns, mark and text. AppendReportRows takes a hasRows flag and a firstId. It works out where a batch would land "as if they came one at a time": when the count passes ReportRowLimit, it resets to one row and keeps only the rows after that point. Cells are QTableWidgetItems, made lazily by CellOf. The mark column gets only ItemIsEnabled and the window's background, and SetCellText writes a cell only when the row exists. Rows are found by their id as an offset from firstId. This is why long output loses its beginning, and it is also awkward: one item object per cell, plus id bookkeeping that the callers have to carry.

I am replacing this with a model behind a QTableView. TReportListModel keeps the row texts, their ids and the mark, and takes a cap and a parent in its constructor. It lists rows up to the cap. After that it only counts them and shows a last row reading "N more rows not listed", with "row" singular for one. I could just raise ReportRowLimit in the widget, but that keeps the per-cell items and the reset logic, and it still throws rows away. A model that appends with proper row-insert signals scales and says plainly what was left out. Selection rules for the mark column move into the model's flags, so that column is never selectable. The window-coloured background moves into a small delegate set for that column.

Edge cases to get right. An empty model still shows one empty row, as the old one-row table did, and HasRows reports false for it. AppendToRow finds its row by id. For an id that falls past the cap it does nothing, since that row is only counted. MarkRow moves the single bullet: marking row 2 after row 1 leaves only row 2 marked. Clear brings back the single empty row with no mark and forgets the ids. The next rows are then found by their own ids, not by an offset from before the clear. Batches that cross the cap must split correctly, and the count must keep updating as more rows arrive.

Other places move with this. The list factory returns a QTableView, and callers reach the model through a helper. The output pane test's Column helper and the build-run test's row reader go through a shared column reader, and TextStart uses visualRect on a model index. The old test that expected the list to start again after the limit becomes one that checks a long build keeps every row. Whether 1500 rows stay under the default cap still needs a look.

Here the test builds a model with a cap of 3 under QAbstractItemModelTester, in QtTest failure mode, so any inconsistent insert or change signals fail the test. It pins down the one empty starting row, batches crossing the cap, the count growing, AppendToRow hitting a listed row and ignoring a counted one, the bullet moving, the mark column not being selectable, Clear, fresh ids after Clear, and the singular wording with a cap of 1.